During a run, log lines are sent by redirecting the process-wide std::cout into a file or into a discard buffer, and putting it back afterwards. This means anything else in the program that prints to std::cout during a run also ends up in the log or is silently dropped. It also makes it awkward to capture one run's log in tests or to run two things side by side. The run's log should go to a destination of its own choosing, and the rest of the program's standard output should be left alone.

Today the log destination swaps std::cout's buffer. In file mode it installs the ofstream's buffer, and in None mode it installs a private NullBuffer. It also saves and restores the flags, the stream state and the old buffer, and close() has to restore the buffer before the file closes. Console mode only turns on unitbuf. Because the redirection is global, every write to std::cout anywhere in the program is caught. Tests do the same thing with a CoutCapture, for example to hush a single-image render.

I want the destination to hand out a stream instead. stream() returns std::cout for the console, file_ for the file, and a discarding NullStream for None, for errors, and after close(). With that, nothing has to be saved or restored except the console flags, because unitbuf is still set on std::cout while the run writes to it. close() swaps stream_ back to the discard stream first. It then either flushes and restores the console flags, or flushes and closes the file, reporting whether the writes and the close succeeded. The file only counts when the stream actually was the file, which guards against a second close().

The callers change with this. The run code has to take an std::ostream& for its log instead of writing to std::cout: stitch, computeGains, Renderer::render, and renderScene. Test helpers hand in a string-backed LogCapture or a NullStream. The NullBuffer moves out into a shared null stream header. Tests should pin down that a file run writes its lines to the file while std::cout stays untouched. They should also check that None and a failed open both discard, that close() returns true on repeat calls, and that the console flags come back as they were.